When a player hovers over an animal's buy button, a price tooltip appears. When they first buy that animal, a tutorial balloon appears instead. Both should read the same way. The animal's name goes on the first line, centred. "Cost: Nx" and the pearl go on the second line. The pearl must stand at the same spot in the box in both balloons, so it does not jump when the tutorial replaces the tooltip. Today nothing checks this across all four animals, and the one existing check pins the pearl to fixed coordinates. Those coordinates do not show whether the layout reads right.

The price test fixture already has the pieces I need. `Fresh()` resets the world and `Newest()` returns the latest balloon. `Apart()` splits a rendered balloon into its ink pixels and the pearl's pixel box. `ExpectAfterTheText()` checks that the pearl follows the last character and sits inside the box. The pointer-rules test for a bought animal's tutorial takes a different approach. It asserts the text "#84x" and pins the pearl at x 114, y 35. Those numbers say nothing about whether the name and the cost sit on their own lines, or whether the tooltip and the tutorial agree. They would also break on any layout change that is perfectly fine.

So I want one test that walks the four buy buttons: controls 5, 7, 9 and 11, for the pufferfish, snail, hammerfish and octopus. Each button is driven twice. The tooltip comes from `TLuaHint::hint_on_mouse_hold`, and I expect `pause` to be 0. The first-purchase tutorial comes from `hint_on_mouse_click` after `SetPoints(99)`, so the player can afford every animal, and I expect `pause` to be 1. Each balloon must carry exactly one image and pass `ExpectAfterTheText`. I name its screenshot after the control, with a "_first" suffix for the tutorial. The pointer-rules test then only needs to keep the image count and point here for where the pearl stands.

Reading lines from ink beats parsing the text, because the text holds codes like "#84" whose expansion I should not assume. I sort the ink pixels by row and start a new band whenever a row is more than one past the previous inked row. Each band grows a `PixelBox` by min and max. This relies on a default `PixelBox` starting empty, so that the first min and max take the pixel's own values. That is probably how the fixture's other uses treat it, but it is worth a look. A descender or accent still touches its own line's rows, so it should not split a line. Two lines with no blank row between them would merge, and the two-line assertion would catch that.

Then come the checks. There must be exactly two lines. The first line's left and right margins inside the box should differ by at most 6 px. Centring happens in whole pixels character by character, and glyph bearings shift the ink a few pixels either way. The second line's width should be within 3 px of the pufferfish's "Cost: 3x". Every price is a single digit plus "x", so the widths should barely move. A wider or narrower second line would mean the name spilled over or the cost sits elsewhere.

The pearl comparison uses the image's x as is, plus its y less `boxOffsetY`. I take these to be the position within the box, though I still need to confirm the x is not page-absolute. The tooltip's position is recorded first, and the tutorial's must equal it exactly. Both balloons are built at 600, 400, so even an absolute x would compare fairly here.

When a number fails, I will want to see the numbers behind it. So when `VANTOREL_PRICE_FIGURES` is set in the environment, the test prints each balloon's text, line boxes, margins, pearl box, the gap after the price, and the pearl's position. That needs `<cstdio>`, along with `<utility>` and `<vector>` for the pairs and band lists. Without the variable set, the test stays silent.